Kernel registration takes an entry from each kernel source's Highway export table by position and calls it. Nothing checks that the code it reaches was compiled for the target it asked for. A misread table layout could fill a level with another target's kernels, or call Highway's own chooser and change the host's process-wide target, and nobody would notice. Tests also cannot see what each source registered at a level, or which kernels a drawing call ran. Registration should confirm the target of the code it calls and report that per source. Tests should be able to watch which kernels run.

Today each kernel source ends with PIXELOPS_EXPORT_KERNELS. That exports its per-target Register function and defines Register<Name>Kernels, which calls RegisterTarget. RegisterTarget asks ExportIndex where the target's entry sits and calls it if it is in range and non-null. Nothing comes back to the caller. ExportIndex returns n when the target's chosen-mask bit is zero. Otherwise it returns the count of zero bits below that bit, and that count can be zero. In a table of several targets, entry zero is Highway's chooser, and calling it would set Highway's process-wide target, which belongs to the host. Beyond that one case, any mismatch between ExportIndex's reading and Highway's real layout would go unseen.

My fix is to have each source export, beside its registration, a second table built the same way. Each entry answers HWY_TARGET for its pass. RegisterTarget reads the entry at the same index in that table. It calls the registration only when the answer equals the requested target, and it returns the answer. The caller then gets the real target: the target itself, 0 when there is no entry, or another target when the layout was misread, in which case nothing is registered. I could have trusted a tighter ExportIndex instead, but only the code itself can say what it was compiled for. ExportIndex must also stop handing out index 0 and return n instead, which the comment should state.

The answering function has to be compiled once per target pass. A #pragma once header cannot be re-entered when foreach_target.h re-includes the source. So I am switching to a classic include guard for the shared part and adding a second section that appears only when HWY_NAMESPACE is defined. It uses Highway's toggle idiom, comparing defined(guard) with defined(HWY_TARGET_TOGGLE). Inside HWY_BEFORE/AFTER_NAMESPACE it defines KernelSourceTarget in an anonymous namespace, marked maybe_unused, so each translation unit has its own copy without link clashes. Kernel sources probably all include this header after hwy/highway.h already, but that needs a check. The macro also records HWY_TARGET_INCLUDE as the source's name, which those sources define for foreach_target.

The registration list has to follow. Declarations now return SourceRegistration. Activate keeps, per level, the target the level names plus each source's result, in list order. ActiveRegistration exposes that as a span over the built array. At the scalar level the target is 0. ExportIndex then sees a zero bit and returns n, so every source reports 0 and registers nothing. That matches the old skip, so the loop can run without a special case.

For tests that watch which kernels a call runs, SubstituteActive swaps in a table of wrappers. It first runs Active() so the level is settled, then stores the given table under the lock. Null restores the level's own table. Drawing calls already load the active pointer, so they pay nothing extra.

A test should go through every level the machine can run. For each source it should check that the compiled value is either the level's target or 0, and never another target. At scalar it should check that every source reports 0 and the table is empty. It should also check that registering never changes Highway's chosen target. Last, it should install a wrapper table, confirm that a drawing call goes through it, and confirm that passing null restores the level's table.